When a data pack is missing, is not a data pack at all, or has been truncated, the game just fails to load whatever file it wanted from it and carries on. The player sees nothing, or only some later failure that points elsewhere. I want the player told plainly which pack is at fault and why: missing or unreadable, not a pack, or cut short. The message should also name one file that could not be loaded. Each pack should be reported once per run, however many files are wanted from it, and reported again after the pack files are reset.

Today `ReadDirectory` walks a pack's directory and stops quietly at any record it cannot finish. That covers a header whose unused word and count cannot both be read, a record whose offset, size or ignored word runs out, and a name that hits EOF. It keeps whatever it has read so far. Afterwards nothing on the `PackDirectory` says the walk ended early. `FindInPack` then reports `PACK_NOT_IN_PACK` in two cases: the name never made it into `entries`, or its slot lies `outside` the file. `OpenPackEntry` stores the code in `g_PackError` and returns null. So a truncated pack looks exactly like a complete pack that simply lacks the name, and nobody is told anything.

The first step is to remember the truncation. I'll add a `cutShort` flag to `PackDirectory`. It is cleared with the other state at the start of `ReadDirectory` and set at each of the three early exits. An over-long name only skips its own record and the walk goes on, so it does not count as damage. Because the directory is cached with its stamp, the flag travels with the cached result for free.

Next, `FindInPack` needs to pass that on without disturbing its other callers. I'll give it an optional `damaged` out-parameter that defaults to null. If the name is found, damaged means the slot is outside the file, since the data the directory points at has been cut off. If the name is not found, damaged is the directory's `cutShort`: the record may have been in the lost tail. A complete directory that lacks the name leaves damaged false. That case is a legitimate absence and must not be reported, because callers probably probe packs for files that are not there. The return codes stay as they are.

Reporting happens in `OpenPackEntry` and only for a non-empty pack name, since an empty name is a caller's "no pack" rather than a broken file. A missing pack, a bad magic or version, and a not-found-while-damaged result each get their own reason, passed to `TellDataProblemF`. Every other outcome stays silent. To report each pack only once, I'll keep a set of names already told, guarded by a mutex, because loads may run on more than one thread. The set is a heap object that is never freed, so it survives static destruction. I insert and test under the lock but format the message after releasing it. The key is the pack name as the caller gave it rather than the resolved path. That is probably fine, since callers name packs consistently, though it's worth a look.

`ResetPackFiles` already clears the directory cache. It must clear the told set too, so a pack that is still broken after a reset gets reported again. Actually showing the queued problems is handled elsewhere through `ShowDataProblems` in the loop and at start-up, so this file only queues.

Tests should cover these cases:
- A pack truncated inside its directory, asked for a name that would have been past the cut: exactly one message saying it is cut short.
- A second name from the same pack: no further message, and again a message after `ResetPackFiles`.
- A complete pack asked for an absent name: no message.
- A file with a wrong magic and a missing pack path: the "not a data pack" and "missing" messages respectively.
- An entry whose offset plus size exceeds the file length: reported as cut short.
- In every case, `g_PackError` keeps the same codes as before.